When the database server stops while a connection is open, the next statement fails with one of the engine's own network error codes. The application error handler does not treat that as a lost connection. For the plain network error it shows a translated "network server not found" text. Either way, the user does not get the usual "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" box and the main connection is not reopened. A dropped server should behave like any other lost connection: one connection-failure box, then the main connection reopened through its normal set-up and usable again once the server is back. This should be covered by a test against a real stopped server.

Today `TfrmAppException::AppException` sends an `fb::EngineError` down one of two paths. If `temTraducaoInterBase(e.code())` knows the code, it goes to `TrataErroInterBase`. Otherwise it goes to `outroErro(textoComoDoDriver(...))`. The existing `falhaAoReconectarUmaVezSo` row "servidor fora do ar" expects "O servidor de rede selecionado no Brindelo não foi encontrado Unable to complete". So the network error code 335544721 is probably in the translation table and never reaches the reconnect handling. The other codes a dropped server can raise (read or write errors, connection shutdown) probably reach `outroErro`, but their text may not say "Unable to complete network request". The lost-connection handling seems to key on that wording. I still need to check how `outroErro` picks out a lost connection.

I want to decide this by error code, not by message text. I will check a short set of codes before the table lookup: 335544721, 335544726, 335544727 and 335544856. For those, I build a message in the driver's own wording so `outroErro` reacts as it does to a driver-layer loss. I could add the "Unable to complete" phrase to the translation table instead. But that would mix reconnect logic into translation data and still miss codes the table lacks. Matching on the engine's localized message text would be fragile too. If the driver text already contains "UNABLE TO COMPLETE", I keep it as it is so the phrase is not doubled. Otherwise I put "Unable to complete network request: " in front.

The edge case that matters is a reconnect that fails again. The user must get one box and no second reconnection attempt. The "servidor fora do ar" row of `falhaAoReconectarUmaVezSo` changes meaning because of this. It now has to expect the connection-failure text followed by "Unable to complete network request to host", not the translated server-not-found message.

The new test `servidorParadoSobAConexao` needs a real server that it can stop and start. It calls the loopback script through `QProcess::execute`, using a `SIOPE_SCRIPTS` path that the build has to define. That still needs a look. The test skips unless the script's pid file exists under `TMPDIR` or /tmp. It opens a connection with `config::ConexaoBeforeConnect` and registers it through `errors::definirConexaoPrincipal`, then stops the server. A scope guard restarts the server even if the test fails. A message port records every box, restarts the server when the connection-failure box appears and answers Ok.

The test pins down three things. The query raises `fb::EngineError`. Feeding that error to `AppException` shows exactly one box, starting with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!Unable to complete network request". The same connection then returns "SP" from CADCLI, which proves it was reopened and is usable. The test restores the previous ports and clears the main connection before asserting. I will also add the same CADCLI query to `reconectaPeloServidor`, so that test shows the reconnected connection actually answers and is not merely open.